Reading or writing a property on just the first selected control is slower than it needs to be. Today the whole selection is put in order only so that everything after the first control can be discarded, and a first-control read is asked once for every property. The first control should be found directly, and it must be the same control that heads the full ordered selection.

Right now ControlProps gets the ordered list from SelectedControls, copies it into a vector of const pointers and then resizes that vector to one element when bOnlyFirstControl is set. SetControlProps walks the same list and breaks after the first write. The result is correct, but each first-only call orders the entire selection only to use its head. Property reads happen once per property, so that sort is repeated many times. I plan to add FirstSelectedControl. It makes one pass over the selection names and applies the same rule SelectedControls uses: a control with a positive editcontrolindex beats any unlinked one, the lowest link wins, and among unlinked controls the first to join the selection wins. In ControlProps I handle bOnlyFirstControl before SelectedControls is called, passing a one-element vector or returning an empty QVariant when nothing is selected. SetControlProps gets its own branch that writes only when a first control exists. The loop over all selected controls stays otherwise unchanged.

The risk is the two rules drifting apart, so the test should check that FirstSelectedControl matches the head of SelectedControls. In the ordering test that head is B. It should also cover the unlinked case: after deselecting B, C and A, D is returned as the first that joined. Reselecting the controls afterwards keeps the rest of that test unchanged. Names that do not resolve to a control are skipped, and a null controls collection is treated the same way.